Rendering a song to a 16-bit WAV or FLAC file leaves silent passages at a constant -1 instead of 0. The synthesizer's faint floor gets rounded down by the 16-bit conversion. Silence should come out as true zero, with samples rounded to the nearest value so renders stay clean.

Today the writer opens the file, turns on libsndfile's clipping with SFC_SET_CLIPPING, and hands every block to sf_writef_float whatever the sample format. For Pcm16 files, libsndfile's clipping conversion rounds negative values down. The synthesizer never quite reaches zero; its floor sits around 1e-8. So each tiny negative sample becomes -1, and every silence carries a DC offset. I'll do the 16-bit conversion myself. I scale by 32767, round to nearest with std::nearbyint, clamp to the int16 range, and write with sf_writef_short. I remember the format in format_ and reuse a converted_ buffer across calls so that blocks don't allocate. Float32 keeps going through sf_writef_float, and clipping no longer needs setting.

Write assumes interleaved stereo (2 * frames), which matches how the writer is used, but I should check that nothing opens it with another channel count. The header comment on SampleFormat needs updating to describe the scaling and rounding. A test should write a block of about -1e-8 samples and read back zeros. It should also check that ±1.0 maps to ±32767 and that values beyond full scale clip to 32767 and -32768.